When a hotkey fires, keys typed right after the chord can reach whichever window had focus before the hotkey's handler runs, for example before a window it opens takes focus. Those follow-on keystrokes should be held until the handler has finished.

The service grabs each chord on the root window on every keycode for its key and under every lock-modifier combination. handleEvent routes presses to onPress and releases to onRelease, and the handler runs inside that call. The grab probably uses asynchronous keyboard mode, so the server keeps delivering later key events while we are still dispatching, and anything the user types in that window goes to the old focus. I'll switch the keyboard mode of the press grab to synchronous so the server freezes the keyboard when the chord triggers. Then a new private thaw() calls allow_events to resume after the handler returns, and I'll update the class comment to say a press freezes the keyboard.

The risky part is never thawing, since that leaves the whole keyboard dead. thaw() must run on every path out of onPress: when the handler throws, when no handler matches the keycode and state (for example a chord unregistered after the event was queued), and after the handler succeeds. A scope guard is probably better than separate calls on each branch. Tests should check that each handled press, including one whose handler throws, leads to exactly one allow_events and a flush. They should also check that release handling does not thaw.